The console and platform layers only build on POSIX systems. The console UI includes <unistd.h> to detect a terminal, and a UI method named MessageBox probably clashes with a Windows header macro. The code should also compile on Windows, with behaviour unchanged elsewhere.

ConsoleUi decides whether to draw a progress bar by calling isatty(fileno(out)). That call ties this file to <unistd.h>. I will move the check behind a small helper, IsTerminal, in platform/terminal.h, so each platform can supply its own version. The other problem is the virtual Ui::MessageBox. Windows headers probably define MessageBox as a macro, which would silently rename the declaration and every override. I could #undef it, but that is fragile and depends on include order. Renaming the method to PlainMessageBox avoids the clash completely.

The rename has to reach every implementer: ConsoleUi, RecordingUi and SilentUi. It also has to reach every caller, including ShowQuietly, TfrmOptions::ShowHelp, the Options command handler and the RecordingUi test. RecordingUi should still record "MessageBox: " so existing expectations keep passing. Tests should confirm that the bar stays off when output is not a terminal, and that the recorded call order is unchanged.